When a linked journal cannot be opened for writing because it is read-only, access is denied, or it fails with some other code, its rows stay unmarked. The run only records a terse "could not open" reason and raises no problem line. The user should get a clear summary line that names the journal and the cause. Separately, a failure to make the migration record or the folder's names durable needs its own run error code.

Today the header declares heldJournalText, which builds the summary line for a journal another program holds. A journal that fails to open for any other reason falls into a branch that only sets j.why from NERRORCODE. Nothing is told to the user, so an access-denied or read-only journal passes unnoticed. I am declaring unwritableJournalText(journal, osCode) next to heldJournalText. For a sharing or lock violation it returns the held text, so a journal taken by another program between the test and the open reads the same as a held one. For access denied it names that cause. For any other code it gives the number. visitJournal then passes the result to noteProblem. A test should inject an open fault with each code and check the line that comes out.

I am also adding RunError::kRecord = 1008, the next number after kRegister. It is for the migration record, or the folder's names, failing to become durable. That work lands elsewhere, around the record written in backupPass and flushNames, and those paths will probably raise this code.